When the tab strip is double-clicked, the second press does nothing. It does not select the tab under the pointer and raises no events, so a fast pair of clicks behaves differently from two single clicks. The second press of a double click should select and notify like any other press.

TabStripProc handles WM_LBUTTONDOWN. It sets focus unless TCS_FOCUSNEVER is set, asks the window which tab is under the point, and selects it, which raises the changing/change notifications and the control's own mouse-down handling. The strip's window class takes double clicks, so the second press of a quick pair arrives as WM_LBUTTONDBLCLK instead. Nothing handles that message, so the press is lost. The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN. I could drop the double-click style from the class instead, but other code may depend on it, and that would need a look. A shared case keeps one path for focus, hit-testing and selection, and the ordering stays the same.

In the test, I reset the selection to tab 0 and double-click tab 1. The log should show "changing from 0" and "change to 1" once, followed by "mouse down, selected 1" twice. The second press lands on the tab that is already selected, so it should not raise another change, but the mouse-down handling must still run.